The report code and its tests do not follow the project's current formatting rules. Many lines run past the line width the project now uses, one-line function bodies and loop bodies sit on the same line as their headers, and a trailing comment is padded with extra spaces. This makes side-by-side review and diffs harder to read, and a formatter check would flag the files. The wanted outcome is that the HTML report test helpers, and the report writers they test, match the formatter's output exactly, with no change in behaviour.

The test helper file builds a report for a case through MakeReport and parses the produced HTML with ReadHtml, a QXmlStreamReader loop that collects h2 ids and titles, h3 titles, images, and table rows with their classes and cell texts. The logic is fine. What is off is layout. Range-for loops put their body on the header line, several if statements with long bodies run well past the width, the table push_back calls and the RowClasses push_back are long single lines, and the comment after the text declaration is aligned with a run of spaces. The report writers and their other tests have the same issues: one-line function bodies such as YesNo, Q and Escaped, long Row and Field calls, and long QStringLiteral arg chains.

The cause is probably that the formatter settings now ask for a narrower column limit, no short functions on one line, and no short loops on one line, while short if statements may stay on one line. That matches what I see: a short check such as the one that appends to SectionTitles can stay as it is, while a for loop moves its body to the next line even when the whole thing would fit. Rather than hand-edit a few lines, I want to run the formatter over every affected file so they match its output byte for byte; fixing by hand would miss cases and drift again. I should check the formatter settings before I run it so the result is what the check will expect.

I must take care that nothing but whitespace and line breaks changes. The risky spots are braced initialisers such as the table entry with its class and two empty members, the Case list in the ReportRows test, and the long string concatenation for the range field, where a rewrap must not reorder or drop an operand. The trailing comment on the text declaration must stay attached to it. Braces must not be added or removed from the single-statement if and for bodies, or the meaning stays the same but the diff gets noisy.

Since behaviour does not change, no new test is needed. The existing report tests, including the well-formedness and section-order test, the row-count cases and the pixel comparison of the map, should pass unchanged. The formatter should also report nothing left to change in these files.